When a program running in the terminal switches to graphics and a window opens to show it, the window goes blank, or is hidden, as soon as the program returns to text mode. That is jarring, and the window is useless for text screens. Once the window has opened, it should keep showing whatever the machine shows, text included. The screenshot key should also work in that window, writing to DOSPC_SNAPSHOT as the stand-alone window mode does. If the window's display is lost, the run should end as after a hangup, and it should say why once the terminal is usable again.

At present the terminal host opens a window view the first time it draws graphics, if `allow_window` permits. It records that in `showing_`. `draw_graphics` hands frames to `window_->show(m)` only when the picture state changes, and never more often than `kWindowFrameMs`. `draw_text` calls `window_->hide()` whenever the text screen comes back. So the window only ever mirrors graphics. `open_window_view` takes just a scale, so the view has no idea where screenshots go or which adapter it is imitating. Nothing here asks the view whether its display is still alive. The interrupt-time check also reads input without pumping the window.

I want the window, once it exists, to be the screen. The simplest place for that is `draw()` itself: after the terminal output is built, call `window_->show(m)` unconditionally if a window exists. `draw_text` then no longer hides it, and `draw_graphics` returns early while `showing_` is the window, leaving picture pacing to the terminal picture path alone. Dropping the `kWindowFrameMs` throttle here means the view probably has to pace its own presents. I need to check that it does, rather than pushing a full frame on every service call. I could instead keep a picture-state comparison for text as well, but the view is better placed to know what changed.

For the options, I pass a `WindowViewOptions` carrying the scale, the new `snapshot_dir` from `TerminalOptions` (filled from the settings' snapshot) and `m.video.adapter`. The stub, the loader and the module table change signature to match. The module ABI constant should now fold in the size of the new struct, so a stale module is refused. The screenshot logic that `WindowHost` keeps privately, with its numbered names that avoid overwriting and its timed title notice, moves into a shared `WindowScreenshots`, so both hosts behave the same.

For a lost display, a `window_lost()` helper asks the view. If the view gives a reason, it queues "the display was lost (…)" through `tell_at_exit` and returns `kDisplayLostExitCode`. It runs in both `service` and the interrupt check, right after pumping the window and before the signal and hangup tests. Tests should pin down four things: the window still receives frames after returning to text mode; a lost view yields that exit code and message; the view's screenshot key writes into the snapshot directory; and an unset directory gives the notice rather than a file. The existing view tests move to designated-initializer options.